Pressing "Отмена" during a USB job does not end it while the report device has stopped accepting reports. The job sits in the write of a report until the write time-out runs out, which can be as long as a minute, so the user waits with no effect from cancelling. Stop should be honoured during that wait too. The job should end promptly, report "Нет ответа на запрос", and close the connection cleanly. The end-to-end USB tests should prove this against a device that takes nothing.

My reading is that when the connector opens a USB channel, it sends reports through the USB port, and each write waits for room on the device up to the port's write time-out. Cancelling only sets the connector's stop flag, and probably also wakes the wait for an answer. The write wait probably looks at neither. While a report is stuck because the device does not drain its input, nothing but the time-out ends the write. With a long time-out, "Отмена" appears to do nothing for that whole stretch, and only afterwards does the job notice the stop.

The cause is that the blocking write has no link to the stop flag. I plan to have the write wait for room in short slices, or in some other way it can be interrupted, and check the stop flag between them. When stop is seen it gives up at once, and the caller treats that like any failed exchange. I prefer this to the cheaper options the code invites. Shortening the write time-out would break slow but healthy devices. Closing the descriptor from the cancelling thread races with the writer. Relying on the answer-wait wake-up does not help, because the job never gets as far as waiting for an answer.

There are edge cases. The opening clears the stop flag before it logs its first line, so a stop set too early is lost. The test therefore has to wait for the opening line before stopping. A stop that arrives between slices, or while a write has gone out only in part, should still end the write rather than finishing the report. The messages after a stop should be the same ones a failed exchange gives: "Нет ответа на запрос", then "Закрытие соединения ..." and " - OK". Closing must not itself block on the full line. The port also needs a way to set its write time-out from the test. Whatever code reads the stop flag for the channel still needs a look, so that the flag the connector sets is the one the port sees.

For the test I use a pseudo terminal as the device and fill it from a non-blocking descriptor until a write fails with EAGAIN, so no report can leave. I build a USB connector channel on a port whose write time-out is 60000 ms and run Open on a worker thread. I wait for the opening line, polling in 1 ms steps for up to 30000 tries. Then I set only the stop flag and give the job up to 3000 polls of 10 ms to end.

That cap is 30 seconds, well under the minute-long time-out, so a write that ignores stop fails the check. The test expects Open to return false and then expects the exact closing lines. I also record the stop-to-end time as a property for reference only, so timing noise on a loaded machine cannot make the test fail.